The main window class is still called Form1 and lives under ui/form1, a name that says nothing about what it is. Its tests and others reach straight into its public widget members (HScroll1, Picture1[4], LeftChanelSlider[30], CurvePanel and so on), so the window's internals cannot change without breaking every test that touches them. I want the class named for what it is, and I want the tests to find its controls the way the window itself names them, by object name and index. Then the widgets can stop being public, and the tests still cover the same behaviour.

Today the geometry test holds a Form1 pointer taken from StartedMainWindow and reads widgets as plain members. These include HScroll1, Picture1[2] and Picture1[4], Picture2, Line3, CurvePanel, ResponseCurve, and the LeftChanelSlider and Label2 arrays. The same test already works by object name in other places. TwipsOf("Picture1_4") looks a control up by its name, and designLayout checks with findChild that no name ending in "65" exists. So the widgets already carry stable names, and the direct members are a second way in that the tests rely on.

That second way is the real problem. As long as tests index LeftChanelSlider or call HScroll1->setValue on the object, the main window has to keep every control as a public field with that exact type and container shape. Renaming the class to MainWindow and moving its header to ui/mainwindow/MainWindow.h is a good moment to close that off. Otherwise I would only be renaming a class whose whole widget tree is still public.

I will add a small shared test header, Controls.h. It gives a typed lookup by name with an optional index, plus a form that returns every control in an array, which the curve test needs when it loops over all the band sliders. The indexed name is probably built as name_index, which matches "Picture1_4". I will check that against how the window actually sets its object names before relying on it. I prefer this to two other options. Adding friend declarations would keep the tests tied to field layout. Adding one accessor per widget would leave the public surface just as wide as it is now. A name lookup matches what the tests already do with TwipsOf and findChild.

The types in each lookup matter. The scroll bar is a QScrollBar, sliders are QSlider, readouts are QLabel, Line3 is a QFrame, and the panels can stay plain QWidget. ResponseCurve has to be found as a ResponseCurveView, so Controls.h needs that header or a declaration. The helper should fail loudly when a name is missing or the cast fails. A null pointer would turn a typo into a crash partway through a geometry check, or worse, into a comparison that passes by accident. One case needs care: curveHidesNothing compares pointers from findChildren against the looked-up CurvePanel and ResponseCurve. That only works if the lookup returns the very same object, which a name lookup does.

The public API the test still uses stays on the window: showNormal, resize, SetHeightTwips, HeightTwips and the StartHeightTwips constant, now read as MainWindow::StartHeightTwips. Other tests change the same way. The start-up test casts top-level windows to MainWindow and looks up PresetsButton and Command2. The curve test's Change alias and Import take a MainWindow pointer. The end-to-end test clicks Command2 and Command1 by name and counts LeftChanelSlider through the array lookup. Any non-test code that still includes the old Form1 header needs a look too.

The tests should pin down the same behaviour as before, now reached by name. A readout sits directly under slider 30 and inside Picture1 index 2. Line3 is centred on the slider. A click at the top of slider 1 pages it to -5. Picture2 shows or hides with the height. The scroll bar keeps maximum 19354, single step 10 and page step 35. Picture1 index 4 re-lays out after a restore from minimized. The curve panel overlaps no other control, and no other control covers the options panel.